The test helpers that wait for a remote to go quiet hand-roll their own polling loops: a timer, a short sleep, a check, repeated. Across the suites these are noisy and inconsistent. We want the standard Qt wait-until-condition idiom, with the same timeout, and any fixed sleeps that stay should say why they are there.

In this file, settle starts a QElapsedTimer and loops calling QTest::qWait(5) while remote.operations() is non-empty and less than 20000 ms have passed. It then falls through to waitForRecents, processEvents and a final emptiness check either way. That is exactly what QTest::qWaitFor does, given a predicate and a timeout, so I replace the loop with qWaitFor on operations().isEmpty() at 20000 ms. I also return false straight away when it times out rather than carrying on. The tail stays as it is.

The fixed QTest::qWait(200) in realJobLife is not a wait for a condition. It paces repeated looks at the job while it converts, so I keep it and add a comment saying so. The same treatment applies to the sibling suites' settle helpers. If QElapsedTimer is no longer used anywhere in a file, its include goes. The existing tests are the check: they should still settle and pass.